When a screen reader reaches one of the panel's drop-down lists, the list's description either repeats what the tooltip says (the value it has just read) or is empty once a compare mark is cleared. A list should instead be described consistently as something the user can pick from or type into. That way people using assistive tools know how to use it.

Today the list helper in the view builds each combo box with its name and accessible name but no accessible description. The tooltip shows the current text, so a screen reader says the value twice. In CompareMarks::unmark the description is set to an empty QString and the tooltip is set back to the current text. After a mark is removed, the list says nothing useful. I want one shared sentence, "可从列表选择或直接输入". It should sit in Form1View as a constexpr char16_t array next to the other list constants, ListDescription. The builder sets it at creation and unmark restores it, so the two can't drift apart. Inlining the literal in both places is what the code suggests now, but two copies would drift. A QString constant would need static initialisation, while a char16_t array costs nothing and converts with QString::fromUtf16.

CompareMarks must include Form1View.h for this. While I'm in that header, the comment on CommandLineLength should give the 64 KiB one-line edit limit as the reason for 65535. A test should check that a fresh list and a list that has been marked then unmarked both carry exactly this description.